When a question pops up while the user is typing into a box (an amount, a masked date), answering it and going on typing loses what was typed: the focus returns to the box with its whole text selected, so the next key replaces the digits already entered instead of following them. That breaks ordinary data entry in forms whose boxes ask something as they change. After such a message, the box should keep its text, caret and selection, so typing resumes where it stopped. An amount refused when its box is left, with the focus sent back to it, should still come back fully selected so that typing replaces it.

Today EditBase::focusInEvent selects the whole text on every focus arrival except a mouse click, a return from the box's own popup menu, or a GotFocus that already moved the focus away. Its comment lists "a window opening or coming back" among the cases that select everything. That was meant to make typing replace a value reached by Tab or by the Enter rule. But a message box shown from the box's own OnChange is also a window going away and the focus "coming back". So the user types "2", answers the question with Enter, and the next "00" overwrites the "2" instead of producing "200".

The cause is that focusInEvent does not tell a focus that arrives at the box apart from a focus that simply returns with its window to the box that already held it. I want those two handled differently. Tab, Shift+Tab, the Enter rule's move, an access key, a tab being chosen, a window opening and the program calling SetFocus all still select the whole text. When the window is reactivated after a message box, a child window or another program's window, the focus returns to the same box and the text, caret and selection stay as the user left them. Keeping the decision inside focusInEvent, and not adding save-and-restore code around each MsgBox call, covers every caller, including the real message boxes as well as the scripted ones. One special case: if the program wrote the box's text while the message was up, that text should probably still be selected, because the user's caret no longer means anything there.

The hard case is the refusal on leaving. The user types "500" and presses Tab, and OnLostFocus shows a critical message and then calls SetFocus on the box. Here the focus comes back with the window first and is then sent explicitly by the program. The result has to be a full selection so that "70" replaces the refused value. The ordering of those two events needs care, so that the later explicit arrival wins. The masked box is a second edge case: after "01" the caret sits at the day's end, past literals in the mask, and "022008" must continue it to "01/02/2008". That probably depends on the MaskEdBox caret surviving the reactivation and not being reset to the first position.

Other tests that relied on the old blanket selection after a window came back may need a look, for example the form-level checks of the excluding boxes. There, "2" then "00" typed around the "Sí" answer should give "200" in box 353, and the other box should be emptied.

For this file I am adding a small form, FrmTecleo, with an amount TextBox, a masked date box, a limit box that asks at "500" and refuses anything longer than two characters other than "100" when it is left, and a spare box to Tab into. The test clicks each box, presses Home, and types the first keys. It then waits for the messages, checks their exact texts, and asserts that the focus is back in the box after each one. Last, it types the rest and compares the final text: "200", "01/02/2008" and "70".

The test runs over testsupport::Cajas::Corridas, so both the scripted boxes and the real ones answered by Enter are covered. It also checks that neither Cajas nor the modal hook collected any errors. That pins down both halves of the rule: resuming after a question, and replacing the value after a refusal.